ExchangeResult still uses lowerCamel names (exchange, outcome, family, unansweredRegister, completed()), while the project's other public members, such as LastResult() and ReceiveState(), use PascalCase. Bring ExchangeResult in line with that convention so callers read consistently.

ExchangeResult holds the exchange kind, its outcome, the sensor family and the register that went unanswered, plus a completed() check. These are the last camelCase members here, so they become Exchange, Outcome, Family, UnansweredRegister and Completed(). Their meaning and default values stay the same. The catch is Exchange: once a member has the same name as the enum, an unqualified Exchange inside the struct can refer to either one. So I write the member's type and default as telmora::Exchange and telmora::Exchange::None. I keep that name rather than picking something like Kind, because it matches the type and the other fields.

Every reader has to follow. That includes StoppedExchangeText and CompletedExchangeText, the kelvo reportStopped path (whose helpers I am moving to PascalCase as well), and the tests that read .outcome and .unansweredRegister. Outside the struct, Exchange::Write still names the enum, so those comparisons stay as they are. Nothing changes in behaviour, so the existing tests only need the new names and should then compile and pass.